A file or folder name that contains a line break shows as two lines in the chosen-files list, the folder and file lists, and the preview caption. Each name should stay on one line, with a visible mark where the break is. The real bytes must still be what gets added and previewed. The chosen-files list should also match the compact rows and corner look of the folder and file lists.

PathListBox::insertPath builds each item's text with QFile::decodeName on the raw bytes and keeps those bytes under Qt::UserRole. A newline in the name therefore reaches the item text unchanged, so the row wraps onto a second line. The caption and NameListModel decode names the same way, and the tests expect the same one-line form from all of them. I'll send every display path through one shared ShownName helper and leave the Qt::UserRole bytes exactly as they are, so adding and previewing still use the true name. Doing the replacement inside each widget separately would let the panes drift apart. Once names no longer wrap, setUniformItemSizes isn't what keeps rows short, so I'm dropping it here and calling KeepDesktopCorner like the other lists do. QFile is no longer used, so its include goes.

The test should cover a name with a line break in the folder list, the file list, the caption and the chosen-files list. The shown text should use the visible mark, and a row should be under two font heights tall. What gets added and previewed should still be the original path.